Starting the Pindock tray helper from the VPN client is slower than it should be. The client process is large, and each time it launches the helper, most of the cost goes into duplicating the client's address space rather than into running the tool. The tool should start cheaply, keep its standard input at /dev/null, and keep the current behaviour. That behaviour is: log a warning when the tool cannot be started, give it kTrayToolWaitMs to finish, and otherwise log that it still runs, kill it, and wait briefly for it to go away.

Today runTrayTool builds a QProcess, points stdin at the null device and starts it read-only. It waits for start-up within kTrayToolWaitMs and then waits for it to finish within whatever remains of that budget, clamped to at least 1 ms with std::max. If the tool is still running, it logs a warning, calls kill(), and waits up to another 1000 ms. On failure to start it logs process.errorString(). The behaviour is right; the cost is the problem.

QProcess on Unix starts the child by forking the calling process. For a client with a large address space, copying the page tables dominates the cost of launching a tiny helper. posix_spawn avoids that, because glibc implements it with a vfork-style clone that shares memory until exec. Keeping QProcess but tuning it does not remove the fork. So I will call posix_spawn directly, with a file action that opens /dev/null O_RDONLY onto STDIN_FILENO and with the inherited environ. The tool does not read input, so that matches the old setStandardInputFile(nullDevice). The old code opened the process read-only, meaning its output went to pipes the client never read. With posix_spawn, stdout and stderr are simply inherited. That is a small behavioural difference worth accepting. argv[0] is the program path, followed by the converted arguments, with the std::string storage kept alive while the spawn runs.

posix_spawn returns an error number rather than setting errno, so I log std::strerror(failure). There is no separate "started" phase to time any more: an exec failure is reported through that return value. The whole kTrayToolWaitMs budget therefore goes to waiting for exit, so the std::max clamp and the <algorithm> include can go.

Without QProcess I need my own bounded wait. My first choice is a pidfd from SYS_pidfd_open, which becomes readable when the child exits, so poll() can sleep exactly until exit or timeout. Older kernels lack that syscall, so I fall back to WNOHANG waitpid with a 1 ms usleep between checks. Each iteration calls waitpid first, so a child that exited before the pidfd was opened is still reaped. EINTR from waitpid retries. Any other waitpid error, such as ECHILD if someone else reaped the child, counts as "ended" so the loop does not spin. poll's own EINTR just loops back. The descriptor must be closed on both exit paths. On timeout I send SIGKILL and wait up to 1000 ms more, which reaps the child so no zombie is left. I also need to confirm nothing else in the client installs a SIGCHLD handler that reaps children behind my back; if one does, the ECHILD path covers it.

trayToolCommand stays as it is, and the header declaring runTrayTool and kTrayToolWaitMs probably needs no change. The build must link on Linux only, since SYS_pidfd_open and posix_spawn are POSIX/Linux specific. It is worth checking whether this file is compiled on other platforms.

Tests should cover four cases. A missing program logs the "did not start" warning with the strerror text and returns. A tool that exits quickly returns promptly without a warning. A tool that sleeps longer than kTrayToolWaitMs is killed and reaped, leaving no zombie. The child sees the expected argv ("Quenvar VPN", "2") and an empty stdin.